The pullout capacity of each reinforcement layer counts the dead surcharge over the whole anchored length, even when the load starts behind the layer's end or covers only part of it. The dead load should hold a layer down only over the anchored part it actually covers, measured from the face at the top, so capacities are not overstated.

In LayerChecks the capacity multiplies the anchored length la by (W.qd + W.gamma_i * overburden). So the full dead load acts along all of la whenever la is positive. The comment already drops a load that sits beyond twice the height. But a load whose offset W.DeadOffset lies past the layer's end still adds its whole qd, and one that starts partway along the anchorage counts as if it covered all of it. The offset is measured from the face at the top. With a battered face, the front of a low layer sits under open air, not under the load. So the layer's reach has to be counted from the same origin: layer.Width() plus e * tanw minus W.Ht * tanw.

I take the covered part of that reach beyond the offset and cap it at la. That gives the held length. I then scale qd by held / la, or use full qd when held reaches la. I keep the la <= 0 guard, so a zero anchorage never divides. I need to confirm that CoveredLength returns zero when the offset exceeds the reach. Tests should check three cases: full qd when the load covers the anchorage, a proportional share when it starts partway, and no dead contribution when it starts past the layer's end, with a battered face.